When a read-only file is about to be deleted, the user is asked for confirmation. If, while the dialog is open, that file is removed and a new file is written under the same name, confirming "yes" can delete the newcomer. The reason is that a freed inode number can be handed out again, so the identity check can mistake the new file for the old one. The newcomer should be left untouched and the item should not be marked removed.

Before the question, GetAttributes stats the entry and remembers its path, device, inode and mode in the thread-local lastRead. The delete path probably compares these with a fresh stat after the answer. The test just below this spot already covers a replacement made during the question. But device plus inode only identifies a file while that file still exists. Once the old file is unlinked, the filesystem can reuse its inode number for the next file created in the same folder, so the check can pass even though the entry is different. I want lastRead to keep an O_PATH | O_NOFOLLOW handle open on the entry from the moment it is read until the next read. While that handle is open the inode stays allocated, so no newcomer can be given its number and the comparison becomes exact. The handle has to be closed before each new read so descriptors don't pile up.

The new test makes the old file read-only with 0444 size 10. In the dialog callback it unlinks the file and writes a 20-byte file under the same name with mode 0440, then answers yes. Any QMessageBox that comes up just gets Ok. The test expects DeleteEntryFile to return false, ITEM_REMOVED to stay unset, and the file to still exist with size 20 and mode 0440.